A plain copy of a slot record moves its buffers out of a lattice, and the host may release them after lattice_free. Today lattice_free releases the chunk's whole block, so those moved-out buffers dangle. The block should outlive the lattice until the last such buffer is released.

At present a materialised chunk keeps every slot's buffers in one block. arena_register records only the block's range, and arena_owns answers yes or no. release_words simply skips any pointer that lies inside a registered range, and lattice_free frees the block whole. A buffer that a host copied out of a slot therefore points into freed memory once the lattice is gone. Adding a plain reference count does not work, because releasing a buffer inside the block is silent today. I will register each range with an owner record, which means the registry needs a per-range owner field. arena_owns becomes arena_find, which returns that owner, plus a lookup by start address. release_words then calls block_forget, which sets the buffer's released bit instead of just ignoring the pointer. lattice_free sets every bit, counts the buffers nobody had released, and whoever brings that count to zero frees the block.

There are edge cases. A buffer moved between slots of the same lattice must still count as the lattice's. Releasing an already released record must change nothing. A lattice with no buffers held outside must free its block at once. Tests should check mapped bytes: the block should stay after lattice_free while one buffer is outside, and go away with the last one.